The glTF exporter writes materials but never writes their textures. Objects with texture tags come out with no samplers, textures or images, so the exported files lose their surface detail. Texture slots should be exported as proper glTF texture references. An image file used by several materials or slots should be written only once and shared, so that files do not bloat and images are not duplicated.

At present the exporter keeps a plain HashMap from host material node to the index of its "materials" entry, and AddMaterial only turns a MaterialDescriptor into a material entry. ExtractMesh never looks at an object's texture tag, so nothing about textures reaches the output. I want ExtractMesh to look up the texture tag and have the descriptor fill itself from it. It needs the export-textures setting, the material index map, a duplication detector and the binary flag, so the exporter has to own both the map and the detector as members. That is why _materialIndices becomes a MaterialIndices type and _duplicationDetector sits beside it. The other changed code passes the detector by pointer, so the descriptor can probably also be filled without one. The binary flag probably decides whether image data goes into the GLB buffer or into separate files.

For output I am adding two helpers. AddTexture writes a sampler and a texture entry for one slot. When newImage is set it also writes an image entry and sets imageIndex to that entry's index. AddTextureInfo writes one slot's texture reference into a target dictionary. Its firstBitmap and secondBitmap arguments name the files a new image is recorded under, and -1 means there is no second one. Splitting the work this way keeps image reuse separate from the texture and sampler entries. Tests should check that two slots sharing one bitmap end up with a single image entry, that disabling texture export writes no textures, and that a slot with no second bitmap works.